The link session writes the send and receive lamps, the raw reference output, the received-data counter and the log and map buttons on every character or screen it receives. Each write looks the control up by its name string. That per-write cost should go away, because these updates happen on the hot receive path.

Today LinkSession holds only a forward-declared ControlPanel and passes string names such as "led1", "led2", "REFs_OUTput", "RxData_Label", "LoadLOG", "ViewLog" and "Save_Maps" to setBack, setText, setEnabled, hasBack and isVisible. Every call hashes the name. endOfScreen does several of these per screen, and handleCharacter does one per reference character. ControlPanel now hands out stable handles through handle(name) and has setter overloads that take a handle. So I can resolve the names once in the constructor and keep the handles as members.

The header has to include common/ControlPanel.h, because naming ControlPanel::Handle needs ControlPanel to be a complete type; the forward declaration is no longer enough. The handle members go after m_panel, so the panel reference is already bound when their initialisers run. Name lookups that happen rarely can stay as strings, such as the focus on "Key_Pressed". A test should check that lamp toggling, the REFs_OUTput visibility guard and the LoadLOG/ViewLog/Save_Maps enabling behave exactly as before. It should also check that a handle created before the UI registers a control still refers to that same control afterwards.